Some rows in the data-driven tests are laid out by hand and do not match what the project's formatter produces. That happens in the simulated processing tests and the listing tests. A row spreads its stream of values over three lines where one would fit, or it keeps its first value on the newRow line when it should break the chain. Running the formatter over these files therefore produces noise, and format checks complain. The tests should read the way the formatter lays them out, with no change in what they test.

In listingsReadAsTheConsoleReadsThem_data, the "sub-directories" row puts the directory and the expected list of names on two separate continuation lines, but they fit together on one. In processingFindsTheFile_data, the "deeper run together" and "not a processing file" rows keep their first operand on the QTest::newRow line and align the rest under it. For chains that long, the formatter wants the row name alone on its line, with the operands below it behind a plain indent. The listing test file has the same problems in classify_data and processingPath_data, and its Bench constructor wraps a one-statement setResponder lambda over three lines where the formatter wants it inline. I want to fix all of these together so that the formatter runs clean over both files.

I am taking the layout the formatter itself picks instead of adjusting by eye. Hand alignment is what caused the drift, and anything short of the formatter's exact output will come back on the next run. The other rows in these functions already match, so I leave them alone.

The risk is small but real, because each row is a chain of streamed values that must match the columns in order. When I join or split lines I must not drop, reorder or merge a QByteArray, or change a literal like "C:\\DATA\\OLDRUN0" or the {"..", "OLD"} list. No test needs adding, since behaviour is unchanged. The check is that every data function still produces the same rows with the same values, that the suites pass as before, and that the formatter leaves both files untouched afterwards.